A write that is not waited on can return with part of the data still held inside the port. Those bytes go out only when some later call on the port happens, so a final byte can sit there indefinitely. A write should count as complete once the kernel has taken every byte. It should still return at once while the kernel's output queue has room, and it should time out cleanly when nothing drains the port.

Today startWrite calls writeSome once. Whatever the kernel does not take is copied into writeBacklog_, and write_ is marked outstanding. Only a later WaitWrite, through pumpWrite, pushes that rest out. So when a caller writes without waiting and then goes quiet, the tail stays stuck in our storage. WriteByte also keeps the byte in writeByte_, though the backlog already copies whatever the kernel does not take. Write reports a short count, length minus the backlog. That is an odd contract and the cause of the stall.

My plan is to replace the backlog with a sendAll loop. It calls writeSome, and when the queue is full it calls waitWritable until the write deadline, raising "Timeout" on expiry. After that, write_, writeBacklog_, writeByte_, pumpWrite, the reserve in ApplyBufferSizes, the clearing in DestroyHandle and PurgeOutput, and the vector include can all go. Write then returns the whole length.

The tests should check several things. Timeout should hold whether or not the caller waits. A large unwaited write followed by a byte should arrive intact. After a timed-out write, a later byte should get out with no further call. Close should not wait for queued output.